Several places write files atomically, each with its own copy of the same save-then-commit steps, and they behave differently. The update proof written beside a downloaded package never checks that every byte was written. All such writes should share one behaviour: either the whole content lands, or nothing changes and the caller sees a failure.

In CFrameUpdate::PackageIsGenuine, once the package checks out, I write a small proof file, the package path plus ".sig", holding the digest in hex and the signature in base64 on separate lines. It opens a QSaveFile, writes, and returns commit(). Unlike the autostart entry writer and the catalogue cache writer, it never compares the write's return value with the data size and never calls cancelWriting. Rather than add that check here and keep a third hand-written copy, I move every caller onto one shared helper in base/DataFolder.h. That helper writes the bytes through a save file, cancels on a short write and otherwise commits. This call then becomes a single return of the helper's result, and the QSaveFile include goes away.

The text of the proof must stay exactly as it is, because the updater probably reads it back later; that needs a look on the updater side. The return value still tells the caller whether the proof was saved. A test should pin down two things: the helper leaves no file or partial file when a write fails, and a successful call produces the same two-line proof as before.